When every input buffer the port has lent is taken, for example while the window is held up, incoming SysEx dumps are dropped at once and counted as lost. Input should not depend on the window keeping pace. What arrives should be kept in order and delivered once buffers come back, so bulk preset dumps survive a busy UI. The existing overflow test must keep working.

Today the input device's NextBuffer returns an empty buffer as soon as freeBuffers runs out. Any SysEx with nowhere to go is lost and reaches OnOverflow as a count. On the service side I am adding a bounded spill: a byte limit on MidiDeviceService, InputSpillLimit, set by default to 4 MiB. Input that waits is held beside the lent buffers in arrival order. Short messages that arrive behind waiting SysEx are queued as well, so ordering holds. The waiting input is handed over each time a buffer is added back. I prefer a byte bound over an unbounded queue so memory stays capped. Past the limit, loss is counted as before. Stopping the device counts spilled SysEx as lost.

In this test file, the test helper LoopbackInput needs a way to set the limit. I am giving it a second constructor argument that defaults to the service's own default and assigns service.InputSpillLimit. With that, MessagesWithoutAFreeBufferOrQueueSlotAreCounted can pass 0 and keep pinning the old behaviour: nothing is kept beyond the lent buffers, and overflow is counted. A further test should probably check that, with a nonzero limit, a held-up window later gets every dump in order.